The move-and-delete rules for folders bound to online storage have no tests. Moving files keeps the online copy only when the destination is inside the same storage, but that decision is buried in the move action, where a test cannot check it without running a real move. The delete question in such a folder is not checked either: it should offer deleting the local copy alone or both copies, and Cancel. Entering edit mode from the cover shelf, and leaving it, is also untested. These rules should be pinned down so a regression shows up immediately.

Today `moveSelectedFiles` works out its source mask inline. When a contents source exists and its `baseDirectory()` equals `ContentsManager::getBaseDirectoryByPath(toFolder)`, it uses `kSourceMaskLocalAndOnline`. Otherwise, including when there is no source, it uses `kSourceMaskLocal`. That one conditional decides whether the online side of a move survives, and the only way to reach it is to run a move through the list with a progress popup. A test would then have to infer the mask from what happens to files on disk.

I'll pull the decision out into a static `moveSourceMask(sourceBase, toFolder)` on `BookshelfFolderListViewController`, next to the existing static helpers `isMoveIntoItself` and `renamedPath`. It takes the source's base directory as a plain string, so a test can call it with two paths and no controller. At the call site, a missing source becomes an empty string. That empty string should never equal a base directory, so the no-source case still yields the local-only mask, as it does now. I considered having the helper take the contents source pointer, but a string is simpler to test and keeps the helper free of controller state. The header comment records the values 3 and 1, because the test compares against those numbers.

The edge cases I want covered come from how bases nest. Create a Cloud folder with a `FolderProperty` whose network settings carry the cloud type, and save it. A move from Cloud into Cloud/Sub stays inside that storage and gives 3. A move from Cloud into a plain Local folder gives 1. From the library root, a move into Local gives 3 because both sides share the local base. From the root into Cloud/Sub gives 1, because Cloud/Sub resolves to the Cloud base, not the root. This last case is the one most likely to break if someone compares path prefixes instead of resolved bases.

The same test also drives the list inside Cloud: enter edit mode, check the first row, and press Delete. The alert's buttons should read "Delete Local", "Delete Local and Remote", "Cancel". Cancel must leave both files in place. Pressing Delete again and choosing the first button must remove only the checked file locally, leaving B.cbz. I expect the controller already builds this alert for online folders; if the titles or order differ, I'll need to look at the delete path. The test file also needs to include `core/FolderProperty.h` to set up the folder.

Separately, I'll extend the edit-mode test for the cover shelf. Calling `onEdit` while the shelf shows covers should switch the shelf to the list type with the list editing. Then `onIconList` should switch back to covers and end editing on both the list and the shelf. Afterwards the test restores the list type so the rest of the test, starting with the Inbox check, runs as before.